Every dialog (entry edit, template edit, profile edit, library, colours, and the entry list window) keeps its own flag and its own check for "was this change made by the user?", and each one closes without a result by writing the same two lines. The copies drift: the colours dialog restores the flag's earlier value, but the others simply switch it off at the end of loading, which can unmute handlers too early. I want all these windows to share a single, consistent rule for muting change handlers while they fill their own controls, and a single way to close without a result.

Right now each form declares `bool Busy = false` and guards its change handlers by hand. `TTarvolimiaColorsForm` has a private `UserChange()` that returns `!Busy && isVisible()`. `EntryEditForm`, `TTarvolimiaFormEditForm`, `TTarvolimiaProfilEditForm` and `TTarvolimiaLibraryForm` inline the same test as `isVisible() && !Busy`. The entry list base class keeps its own `Busy` and exposes it through a protected `IsBusy()`. Only `ShowColours` saves and restores the old value. `LoadEntry`, `LoadTemplate`, `LoadCompetenceList` and `LoadProfile` set `Busy = true` at the start and `Busy = false` at the end. So if one of these loaders ever runs inside another muted section, the inner one turns muting off while the outer one is still filling controls. Every close handler also sets `DialogResult = 0` and then calls `close()`.

I want to put this in the shared dialog base and stop copying it. A scoped guard, `BusyScope`, takes the form, marks it busy, and restores the earlier state when it goes out of scope. That gives every loader the nesting behaviour `ShowColours` already has, and the flag is also reset when a loader leaves early. `ChangedByUser()` keeps the exact condition in use today: the form is not busy and is visible. `CloseWithoutResult()` wraps the result-and-close pair. I prefer the guard to exposing a public setter or keeping `IsBusy()`, because a setter brings back the paired true/false writes that are the source of the drift.

Several other places have to change with it. The per-form `Busy` members and `UserChange()` go away, along with the list base class's `Busy` and `IsBusy()`. Any subclass of the list window that calls `IsBusy()` in an added control's handler needs a look and should move to `ChangedByUser()`. I also need to check that `DialogResult` lives in the common base so that `CloseWithoutResult()` can set it for all of these forms.

Tests should cover the following. A change handler does nothing while a loader fills the controls, and works afterwards. Nested scopes leave the form busy until the outermost scope ends. A hidden form ignores changes. Closing through the close image leaves the dialog result at 0.